The import tool compares two models with `quillmere-import diff`, but it cannot check a single model against the schema rules. Users want a `quillmere-import lint SOURCE` subcommand that loads one model, from a file or a live source, reports what breaks the rules, and exits with a meaningful code. That lets scripts and CI gate on schema quality.

Today main checks whether argv[1] is "diff" and, if so, hands argc-1 and argv+1 to app::RunDiff along with the shared Loaded. It then closes the plug-ins and calls app::Finish with the returned exit code, before any import options are parsed. Lint needs the same front door. I am dispatching it right after diff in the same way and putting the real work in a separate RunLint in its own header, the way DiffCommand does it, rather than threading a mode through Options and the import path. Lint's SOURCE can be a file or a URL, so RunLint needs the same file-versus-live test that diff uses. To let it share that test, I am moving IsUrl out of the anonymous namespace in the diff code. Lint may also report dialect-specific rules, so the SQL writers gain lookup by short name.

Both branches call loaded.Close() and then Finish. Finish probably never returns, so the checks do not fall through to each other. That still needs a look. The top comment of the file also needs to list the new subcommand. Tests should show that "lint" with a file and with a URL reaches RunLint and that its exit code comes back out unchanged. They should also show that "diff" behaves as it did, and that a first argument like "linting" is not matched.